When a second copy of the program is started, it should quit quietly while the first copy keeps running. Today the single-instance guard notices the duplicate, but the second copy still goes on as if it were the only one. Its shutdown should go through the application framework, so that its message loop never starts and its windows never appear. Separately, the coordinate spin edits on the main form draw a bevelled frame and raised buttons over the panel's gradient. They should look flat, with the gradient showing through as their face.

In BuildLayout, TForm1 creates a SingleInstanceGuard named "Tarvik" and hands it the main window, but nothing tells the guard what to do once it finds that another instance exists. So a duplicate process has no clean exit. I want it to end the same way any normal shutdown does, through Application->Terminate(). The message loop then probably never runs, and the existing Application->Terminated() check in FormCreate stops the window from showing. I'll set the guard's OnTerminate to a small lambda that calls Application->Terminate(). That keeps the guard unaware of the framework and avoids calling exit or closing the window directly, either of which would skip the framework's own teardown. Because of that lambda the file needs framework/Application.h, and I'll put the includes back in alphabetical order while I'm there.

Timing is the edge case. The guard may report a duplicate before Terminate has taken effect. That's why FormCreate also checks InstanceGuard->AlreadyRunning() before it calls show(). A test should start a second instance and check that no window appears and that the process exits without entering the event loop.

For the spin edits, the setup loop already makes them transparent. I'll also call SetFrameShown(false) and SetFlatButtons(true) so the panel's gradient reads as the edit's face. Both setters still need checking on FloatSpinEdit. The KeyPress connect gets reformatted only, and its DirectConnection stays, since Spin2KeyPress changes the key in place.